The results website serves only the live race, the days and the recorded races. It has no way to show the club meetings: the drivers, the meetings, a single meeting and the season standings. Viewers want those on the site as well, read from the same meeting database the application keeps in the record folder.

Today SiteWorker hands the record folder straight to RecordApi and keeps no copy of it, and ResultsSite routes only the page files, race, days, race and live paths. To reach the meetings, the worker has to open the meeting store itself. I am opening it in Listen, on the server's thread, as a read-only SqliteStore on the store file in the folder, because that thread answers the requests. That is why folder_ has to be kept as a member, and records_ now reads from it. The store goes in a unique_ptr of the worker's own, with a MeetingApi on top of it. Close resets meetings_ before store_, since the API holds a reference to the store. The site deletion in Close probably comes first for the same reason.

ResultsSite takes the MeetingApi as an optional pointer; when it is null, the meeting paths fall through to 404. Route now also receives the URL so that /api/season/ can read the "best" query item. The drivers, meetings, meetings/ and season/ paths map to the MeetingApi answers. Tests should pin down a database that is missing at Listen time and then appears: the store is meant to look for it again at each request. They should also pin down the 404 answers when there is no API, and the best parameter being passed through.